The psychrometric chart is drawn only in SI units, even when the user has picked IP units. The dry-bulb axis is in °C and the moisture axis in g/kg. The grid runs every 5 °C and 5 g/kg. The wet-bulb, enthalpy and density lines, their labels and the legend all carry SI units. An IP user reading the chart has to convert everything by hand. What we want is this: in IP, the axes, grid, family lines, line labels and legend should read in °F, gr/lb, Btu/lb and lb/ft³, and no SI unit should appear anywhere on the chart. Labels must still never overlap, at any size.

Today the grid is painted in ChartPicture::paintGrid. It loops over dry bulb from r.tMin to r.tMax in steps of 5. It loops over moisture in grams per kilogram, steps of 5 for grid lines and 1 for ticks, and marks a tick as major when std::fmod(g, 5) is zero. The axis titles are fixed strings, "Dry bulb, °C" and "Moisture content, g/kg". The legend takes the name field of kFamilies, which holds SI wording only. lineLabel formats each family's value with no idea of the unit system. The scene already carries a units field, and nothing here reads it. That is the whole cause: the painter hard-codes SI spacing and SI text.

The chart's geometry can stay in SI internally. Points are still (°C, kg/kg), so toPlot and the plot range don't change. What changes is where the marks fall and what the numbers say. I don't want to duplicate "every 5 in this unit, every 1 in that one" inside the painter. Instead I'll have a separate chart_axes module produce a list of AxisMark entries through dryBulbMarks and moistureMarks. Each entry has a position in chart coordinates, a display value in the user's unit, and a numbered flag. The painter then draws grid lines only at numbered marks, and short ticks at the rest. For moisture I pass the pixels per kg/kg and the font height, so the numbering density can adapt. In gr/lb the values are large, and a fixed step would crowd the labels at small sizes. The font is set before these calls so the metrics match what gets drawn.

For the family lines, chartLines now takes the units. In IP it steps the wet-bulb lines in °F and stores the °F value on each ChartLine while tracing in °C. The line value is then already in the display unit. lineLabel only has to format it: °F and Btu/lb with no decimals, and lb/ft³ with four decimals, since densities near 0.07 would vanish otherwise. Saturation and relative humidity are unit-free, so they fall through to the existing SI switch. I'd rather keep a second name column, ipName, in kFamilies than build strings at paint time. Every family stays in one table row with its colour and pen.

The cached grid layer in ChartGrid::layerFor is keyed on area, pixel ratio, pressure and xMax. If units are left out of that key, switching systems would reuse a bitmap with SI text on it. So Layer gains a units field, it is set when a layer is built, and it is compared when a kept layer is looked up.

On the edges: the dry-bulb range in °C won't start on a round °F value, so the first and last marks are probably not at the plot corners. The mark lists have to cover that, and the loops must only draw what they are given. The moisture label offset of 10 px, kept clear of the last dry-bulb number, still applies, but gr/lb numbers are wider, so the right axis needs to be checked at the smallest size. The read-out text in the view is also SI-only, and it is moving to a shared formatter that takes the units.

The label test should run its random and named states in both systems, at every size. It should assert that no texts collide and that in IP no drawn text matches an SI unit pattern: °C, kg, kJ, m³, kPa, g/, or an altitude in metres. Named IP states with positions given in tenths of °F would confirm that a busy mix still lays out cleanly.